When a parallel download fails partway, the partial file stays on disk at the full reserved length of the whole file, even though only its leading prefix is kept for the next attempt. Space that will never be reused sits reserved until the next run. A failed fetch should hand back everything past the prefix it keeps.

Today fetchRanges reserves the whole file with posix_fallocate before the range workers start. When RangeFetch::run ends short of total_, it records the contiguous prefix and returns an error, but the file keeps its full length. ParallelPartialContinuesFromItsRecordedPrefix pins that down with "reserved in full". I want every failure to record the prefix and then call keepOnly on it before returning: a fatal write error, a hashing failure, or ranges that never succeeded. The success check moves first so all three failure paths share that cleanup. The test should then expect the part file's size to equal the recorded prefix, with the prefix bytes still matching the content.

The same work adds a free-space watch that can stop the workers, and an announced length over the limit now gets its own refusal that keeps earlier bytes. That affects BoundTest. When nothing was kept, an empty partial file may probably remain where none did before. So the test should treat "no file" and "empty file" alike: the leftover size, clamped at zero, equals c.kept. The fetched content and the second range request stay as they are asserted now.